The parallel decoder that works ahead of the reading thread allocates every output window up front, one per worker plus one extra. Each window is large, and first touching its pages is slow. That setup cost lands before any decoding starts, and the spare window also costs memory. Startup should be faster and memory use lower, with the ordered output unchanged.

Right now `Ahead` creates `workers + 1` slots, and the constructor fills each with a fresh `Decoded` before any thread starts. Per the existing comment, the workers keep one window each in flight plus one more. A window is 16 MiB, and first touching one costs about as much as decoding a few MiB. So all of that page-touching happens serially, on the constructing thread, before any work can overlap with it. The extra slot is there so a worker never has to wait on the taking thread. But while a worker waits for its next slot to be taken, the taking thread is running on the core that worker leaves free. The spare slot mostly buys memory and startup cost, not throughput.

I'll size `slots_` to exactly `workers` and stop allocating in the constructor. A worker that claims a slot and finds `result` empty creates the `Decoded` right there, after the locked claim and before `decodeFrom`. That way the first touch of its pages happens on that worker, in parallel with the other workers' decoding. This is safe because only the claiming thread touches the slot's result until it is marked ready. Later reuse keeps the same window. I still need to check that the taking side never reads `result` of a slot that has not become ready. Tests should pin down that output order and CRCs match for any worker count, including one worker and lists shorter than the worker count, where some slots never get a window.